The event parameter handlers for states and for parameters are written out twice. GSEParamHandler<GameServerStateBase*> and GSEParamHandler<GameServerParameterBase*> each declare and define the same five functions: GetEventParamNum, GetType, GetSize, Write and ToString. The bodies differ only in which base type they read through. Any fix or change to how a state or parameter turns into an event has to be made in both places, and the two can drift apart without anyone noticing. I want one definition that serves both kinds. Events must keep the same behaviour: the same parameter count, type, size, written bytes and text.

Today each of the two specializations has its own declaration in the header and its own five out-of-line definitions. The definitions sit in this file, with two anonymous-namespace helpers, StateOf and ParameterOf. Each helper turns the const void* into a reference to the pointed-to object. GetEventParamNum returns 3 when GetCollectionIndex() equals the class's kNoIndex, and 4 otherwise. The other four functions forward to GetType, GetEventDataSize, EventWrite and ToString. The two sets differ only in the class name, so the duplication is all there is to fix.

The code points to two ways to merge them. One is a common base class with virtual calls. That would change the class hierarchy and still leave kNoIndex to look up per class. The other is a template over the class. I take the template, GSEObjectHandler<C>. Each body reads the value as C* const* and calls the member on C directly, so each kind keeps its own static binding and its own C::kNoIndex. The two GSEParamHandler specializations stay, because other code probably looks up handlers by parameter type. They become empty structs that inherit from GSEObjectHandler of the matching base, so the static functions are reached through them by name as before. I keep the definitions in this file rather than moving them into the header, so the header does not need the full definitions of the two base classes. Explicit instantiation of GSEObjectHandler for GameServerStateBase and GameServerParameterBase here gives the linker the symbols. StateOf and ParameterOf are then unused and go away. The header comment should say that C is one of these two classes.

There are some edge cases. Instantiating for a third type would fail to link, which is acceptable and worth noting in the comment. Inheriting static members through the empty derived structs is enough as long as callers only use the static functions. Whether anything takes their addresses through the derived type still needs a look, though it should work either way. Both kinds must still compare against their own kNoIndex.

A test should build one event from a state and one from a parameter, each both with and without a collection index. For each it should check that the parameter count is 3 or 4 as expected, and that the type, size, written bytes and text match what the object itself reports. That pins down that the template reproduces both old specializations exactly.